The dialog for choosing the configuration file used to modify properties opens too narrow for its own title. Its title, "Select configuration file for properties modification", gets cut off or elided in the title bar, so the user can't read what the window is for. The dialog should open wide enough to show the whole title beside the window's icon and buttons. It should still never be wider than the screen, and it should keep its current size whenever that is already enough.

Right now the frmChoixConditions constructor calls resize(420, 360) as soon as the layout and tab order are set up. That happens before the signals are connected and before Form_Load runs. The width is a fixed 420 pixels no matter what the title says or which font is in use. Title bars usually draw the caption in bold, and they also need room for the icon and the minimize, maximize and close buttons. So a long English title simply doesn't fit in 420 pixels.

My plan is to compute the width from the title itself. I bold a copy of the window's font and measure the title with QFontMetrics::horizontalAdvance. Then I add a margin of eight line heights for the icon and buttons, so the margin scales with the font rather than being a pixel constant. I cap the result at the available width of the window's screen, and if there is no screen I use the uncapped value. The final width is the larger of 420 and this figure, so short titles keep the old size and the height stays at 360. I move the resize call to after Form_Load, because the title may be set there or earlier and the measurement has to see the final text. It's worth checking that Form_Load doesn't resize the window itself.

The test opens the dialog and asserts the expected title text. It then checks that the width is at least the bold title's advance plus room for four 24-pixel slots: the icon and three buttons. I keep that bound looser than my own margin on purpose, so the test checks what the user sees rather than my exact formula.